An uninstall does not take away the run-as-administrator flags the install set on programs. Those are the "RUNASADMIN" compatibility layers on the uninstaller and on the targets of shortcuts marked "Admin". They stay in the registry after the product is gone.

An upgrade also does not track which keys, values and flags the product owned before, compared with what this run creates. Cleanup can therefore miss things or touch things the product never created.

What is wanted: each installation knows exactly what registry state it owns, and uninstalling removes just that.

Today `RunAsAdminLayers` only adds "RUNASADMIN" to a program's layers value. Nothing takes it off again. The uninstall record lists keys and values, but there is no view of what a run creates compared with what was already there. The cause is that ownership is not tracked across runs. The fix I want is to record, per run, what the registration creates that is missing now, and merge it with what the previous record owned. I will not derive this from the product description at uninstall time, because that would delete keys the user or another product already had.

In the header I declare `RegistrationCreates` (missing keys along the path to each value, missing values, and programs whose flag will be set) and `RegistryOwnedBefore`. For records written before the list existed, the latter falls back to the product's Registrys entries and the uninstaller's flag. Alongside them go `AddOwned`, which merges case-insensitively with each entry once, and `LayersWithoutRunAsAdmin`. That last one strips the word in any letter case and returns none when only "~" or nothing is left, so the whole value can be deleted.

Elsewhere the uninstall plan gets a remove-run-as-administrator step, with an old-record fallback that takes the uninstaller and also the targets of shortcuts marked "Admin", and the removal system gets a method for it. The header needs record.h for `TUninstallRecord`. Tests should pin down the layers cases: "~ RUNASADMIN", mixed case, and other layers kept in order. They should also check that `AddOwned` drops duplicates that differ only in case, and that the fallback adds the uninstaller.